The settings window tests have grown into several small cases that each open the window, flip one checkbox, close it and check the stored configuration. Escape closing, reopening to see the stored value, and the frame being torn down with the window open are split across three tests. Each one repeats the same setup, and some assertions are redundant. I want fewer, denser tests that still pin down the same behaviour: nothing is written while open, changes are written on close, styles stay untouched, reopening shows the stored value, and a closed frame keeps pending changes.

Right now the settings suite checks the "write on close" story in three separate tests. GeneralChangeWritesConfigOnCloseAndNotTheStyles toggles 显示行号栏, closes through CloseSettings, and then checks that opening and closing again without a change writes nothing. EscapeAndTheWindowCloseBoxCloseTheWindowToo toggles 高亮当前行, presses Escape, waits for Window() to go null, reopens, checks that the checkbox reflects the stored value, and closes through dialog->close(). ClosingTheFrameWithTheWindowOpenKeepsItsChanges toggles 显示行号栏 again and resets m_frame. Each pays for its own fixture and window setup to check one step of the same lifecycle.

I'll fold these into the first test as one sequence. The first close uses Escape instead of CloseSettings, which still checks that Escape behaves like the close button and that ShowLineNumber is written as 0. The "opened again without a change" step already reopens the window. If I reopen on the general page there and assert that 显示行号栏 is unchecked, that covers "created again, the page shows the stored value" with the setting written a moment earlier. It also shows that a fresh window starts with no pending change, because the following CloseSettings must leave ConfigBytes equal to what was written. Then I open once more, toggle 高亮当前行, and reset m_frame. I switch to the other checkbox in this last step so the new ShowHotCurLine value can't be mistaken for the ShowLineNumber write from earlier.

What this gives up is an explicit call to dialog->close(), the window close box. I still need to look at what CloseSettings does. If it goes through the same close path, nothing is lost. If it clicks a button, the close-box route is probably shared code anyway, but I should confirm that before dropping it.

The first test also asserts isVisible and !isModal separately. Combining them into one expectation is a small trim. The failure message is less specific, and the test name does not say the window opens non-modal and visible.

In RegisterButtonAssociatesScriptsAndSaysSoOrNamesTheFailedStep, removing mimeapps.list before removeRecursively on the config folder is redundant, since the recursive removal takes the file with it. The check that the warning's caption equals kAppName only repeats what the prompter probably checks for every message. I should make sure the caption is pinned somewhere else before I remove it. What matters in this test is the warning icon, that the text names mimeapps.list, and that it does not name scrivo.desktop. Those assertions stay.

The association tests get the same treatment. The "registering twice leaves the same files" check moves into the main registration test. The unreadable-defaults case moves into the failed-step test: configHome is removed first and MimeApps() is recreated as a folder, so only the DefaultApplication step fails and the folder survives. The icon size check in the desktop files test is dropped. After all this, the settings test must still pin down four things: config is unchanged while the window is open, the ShowLineNumber write happens on Escape, stylers bytes are unchanged throughout, and the ShowHotCurLine write survives the frame reset.